Opening an M3U playlist in the player fails today. The engine reports the file as unopenable instead of playing the list's first entry. Even when something does play, the engine must not move on to later entries by itself: the list should behave like a single file that stays open and parks at its end.

Two other faults need fixing. Pausing right near the end of a file is sometimes taken as "reached the end". Paths are passed to mpv in a fixed encoding, not the one the filesystem uses.

Right now the engine starts mpv with keep-open set to "yes". In mpv that only holds the last file of a playlist open; earlier entries advance. handleEvent treats any end-file for expectedEntry_ that arrives before loaded_ as a failure to open. When mpv expands an M3U, the list's own entry ends with MPV_END_FILE_REASON_REDIRECT, and its entries are inserted in its place. That end event matches our id and we are not loaded yet, so the list is reported as broken. I will set keep-open to "always" so the first entry stays loaded like any file. In the end-file handler, a redirect that comes before loading and carries a positive playlist_insert_id will move expectedEntry_ to that id and wait. A redirect without an insert id, such as an empty list, still goes down the failure path, which seems right. I could instead parse the M3U myself and load its first line. But mpv already resolves relative paths and formats, so following its redirect is less code.

checkArrivalAtEnd infers arrival from eofReached_ together with mpvPaused_. eof-reached fires once the last data is decoded, which is about a buffer's length before the audio actually stops. A user pause in that window satisfies both conditions and parks us at the end too early. I will remember the pause we asked for in setPaused, as pauseRequested_, starting true like mpvPaused_ since mpv starts paused. Arrival will then only count when mpv paused on its own. I still need to check that every path that pauses goes through setPaused, or the flag will be stale.

setFileName encodes the path with toUtf8. QFile::encodeName gives the filesystem's own encoding, which is what mpv opens with. Non-UTF-8 names then no longer fail.

For tests, I want a playlist of a 1.0 s and a 2.0 s file. The engine should report the list's path as fileName and a duration of about 1.0. After playing to the end, the duration should still be about 1.0 and the position should equal selectionEnd, showing there was no advance to the next entry. The stop test's fixed 300 ms wait assumes playback has moved on. Polling until the position passes 0.2 s, with a timeout, is more reliable.